A region that has been written, whether by an upload or by a scenario's `images` list, keeps its whole image in its database row as base64 text. Regions can hold large images, such as firmware and raw images, so this makes rows huge and every read of them costly. Written images should live outside the database, one content file per region, with the row only naming that file. Scenarios must keep their format: loading still accepts inline base64 `content`, and exporting still returns a region's bytes inline, so a document round-trips unchanged.

Today `complete_flash` reads the scenario's `images` with `flash_image_model()`, and `load_scenario` passes that same list straight to `insert_all` with the same model. `export_scenario` writes it back with `put_list`. This works only because the table model and the document model are one thing: `content` is both a column and a scenario field. Once the table row holds a file name in place of the bytes, the two views have to split. The document needs a model that carries `content`, and the table needs one that carries `file`. I'm taking the shared fields into a common `region_model()` so the two cannot drift apart, and the scenario side uses `flash_image_scenario_model()`.

Loading then cannot be a plain `insert_all`. For each image with non-empty content that decodes, I write the bytes with `write_image_file` for that adapter and type, and set `image.file` before inserting the row. An image without content gets no file and keeps producing its generated image. `complete_flash` has probably already checked the content by decoding it, so the from_base64 check here is a guard rather than the real validation. Export goes the other way. For each selected row that names a file, I read the bytes through `image_bytes(db, image)` and base64 them into `content`, then write the object with the scenario model. Because `image_bytes` now needs the db and throws `ImageFileMissing` when the file is gone, an export over a deleted file probably fails with that error instead of inventing content. I'd rather it fail loudly than export a different image. Other callers of `image_bytes` and `with_content` need their signatures updated, and upload paths now name a file as well.

Tests should pin a round-trip. A scenario whose image has base64 content loads, a file appears for it, and export returns identical content. An image without content exports without content. Removing the content file makes export raise the missing-file error, with the image type and path in the message.